TKvPictura's published properties and events are spelled out twice. They appear once as the comma-separated Q_CLASSINFO string that form designers read, and once as the 24-entry PublishedProperties array in the source file. The two lists can drift apart without anyone noticing. If a name is added, removed, renamed or reordered in one place and not the other, the designer and code using PublishedProperties disagree. I want the list written in a single place. Both the class info and PublishedProperties should come from it, and a count mismatch should fail the build.

At present the header puts a long string literal of comma-separated names into Q_CLASSINFO("PublishedProperties", ...). The source file separately initialises a std::array<const char*, 24> with the same 24 names written out one by one. Nothing ties the two together, so the duplication is the whole problem.

Q_CLASSINFO needs a string literal. So the single source has to be a string, and I'll put it in a macro, KVPICTURA_PUBLISHED_PROPERTIES, in the header for Q_CLASSINFO to use. It still needs checking that moc expands a macro there. The alternative is generating the string from the array, but that can't feed Q_CLASSINFO. In the source I'll copy the macro's text into a constexpr char buffer, turning each comma into '\0', so every name becomes its own null-terminated string. The array's first entry points at the start of the buffer, and each later entry points just past a '\0'. The loop stops before the final terminator so it adds no spurious empty name. I'll declare the definition constinit, which forces all of this to happen at compile time. That also avoids static-initialisation-order issues for anything that reads PublishedProperties during startup. The array type comes from decltype of the declared member, so the header remains the one place that states 24.

A static_assert checks that the comma count plus one equals the array's tuple_size. Too many names would already fail constant evaluation by writing out of bounds. Too few names would otherwise silently leave null pointers at the end, and the assert catches that. An empty name, from a doubled or trailing comma, is not caught. I'll update the header comment to say the array holds the macro's names in order. A test should compare PublishedProperties element by element with the class info string split on commas, and check that no entry is null or empty.